A Logo.bmp saved as a one-bit, two-colour picture does not print in its own colours on invoices. It should print exactly as it looks, just like any other logo. Pictures with real transparency should keep it, and a missing or unreadable file should still give the built-in default. The print, preview and PDF windows should also stop keeping hidden picture labels only to hold the logo.

Right now each output window builds two hidden 297 by 184 QLabels. imgTemp gets the default logo and imgLogo gets whatever LoadInvoiceLogo returns. PrepareDocument then turns imgLogo's pixmap back into an image and hands it to FillInvoiceDocument together with *frmFatture, and it throws when the card does not exist. Nothing normalises the picture on that round trip. So a one-bit image probably reaches the page in a mono form that gets drawn as a mask instead of in its colour table. imgTemp is dead weight, because LoadInvoiceLogo already falls back to the default. The label geometry means nothing either, since the labels are never shown.

I'll replace both labels with a plain QImage member and a read-only logo() accessor that returns a null image until the logo is taken. When loading, I'll convert to opaque RGB32, unless the picture has an alpha channel with at least one pixel that is not fully opaque; in that case it becomes ARGB32_Premultiplied. Converting everything to RGB32 would drop real transparency. Checking only hasAlphaChannel would keep many fully opaque files in an alpha format, so I scan the pixels. The document is now filled from InvoiceOnCard() instead of the card's widgets, in line with InvoiceDocumentTexts taking InvoiceTexts. How that handles a missing card still needs a look. The tests should check that a shown window's logo() equals DefaultInvoiceLogo. They should also check that a one-bit Logo.bmp keeps its colours and that the stored format is RGB32.